The spreadsheet grid is wired to the document through a special one-off attachment, not as one of the document's regular views. Because of this, the document cannot reach it the way it reaches its other views. It cannot reload the grid on a new array, redraw it when values change, move its cursor, or push number-format settings into it. The grid should become a full view of the document so that these updates reach it the same way they reach every other view.

Today CGridView is only a QWidget. It talks to the document through GridDocument, which has gridArray and moveMarker. Nothing lets the document drive the grid in return. It has clear, refresh, selectCell with 64-bit indices, and separate setPrecision and setUseExp calls that each clear the grid. The frame must now register the grid with CArrayDoc through addView, so the grid has to implement the document's view interface from DocView.h (GridHostView). I'll inherit it alongside QWidget and map each hook onto what already exists. reload becomes clear then refresh. redraw is just refresh. setNumberFormat applies precision and exponent and then refreshes, since each setter only clears. runtimeClassName returns kGridViewClass. The int selectCell forwards to the int64_t one. clear becomes an override, and precision moves to the override with the same body.

One edge is that moveMarker passes the grid itself as the origin, and the document probably skips the origin when it moves its views. So after calling moveMarker, the key handler must call selectCell itself. The existing useExp accessor stays next to the new useExponent. Tests should check three things: arrow keys still move the grid's own current cell, a number-format change rewrites the visible cells, and reload rebuilds the layout for a new array.